Today, datagrams from unknown senders on the instrument port are only thrown away after the program reads them. A flood from a stranger can fill the socket's receive queue while the window is busy, and genuine instrument replies are then lost. On platforms that support it, foreign datagrams should be refused before they take queue space. The receive buffer should also have room for many reply cycles. Ignoring foreign senders must keep working everywhere.

Right now InstrumentLink binds with DontShareAddress and then relies on drainPending() to discard datagrams whose sender is not the remote host. That works, but only after each foreign datagram has already sat in the kernel queue, and drainPending() reads only so many datagrams per pass. Under a flood the queue can fill, and the instrument's replies get dropped before they are ever read. The fix belongs at the kernel. After a successful bind, I attach a source-address filter for m_remoteHost to the socket descriptor. I put it in a separate SourceFilter unit so the platform-specific code stays apart. The application-level check in drainPending() stays as the fallback where no filter can be attached, so the filter's result is not treated as a bind failure. I also raise ReceiveBufferSizeSocketOption to a megabyte. The kernel may cap it at net.core.rmem_max, which is acceptable. Because the filter is built from m_remoteHost at bind time, setRemoteHost must come first, and the header comment on bind() should say so.

The test should show the kernel really drops the datagram. I bind a stranger on 127.0.0.2 and send its datagram first, so without the filter it would be first in the queue. Then the instrument sends its own. The receiver must get "own" and then have nothing pending. The test skips off Linux and skips where 127.0.0.2 cannot be bound.